A note save can lose another program's write that lands just as the new file takes the old one's name. Without a lease, it can also overwrite a file that another program has truncated and is still rewriting. Saves should read such a file again, or refuse it, rather than discard that work.

Today rewriteNoteFile waits for in-place writers and reads the file again if it changed or was replaced while the save worked, up to kReadAttempts, which is 3. The new file then goes over the old one with a plain rename. That leaves a gap. A program that opens the old file for writing just before the rename writes into a file that is already unlinked. Also, where leases are refused or say nothing (NFS, FUSE and the like), a file that someone truncated in place looks like an ordinary shorter file, and the save overwrites it.

I will exchange the two names instead, probably with renameat2 and RENAME_EXCHANGE. The old file stays whole under the temporary's name while the watch looks once more. If someone wrote to it, I swap the names back and read again. Where names cannot be exchanged (NFS, SMB), a plain rename after the earlier checks has to do.

Retries become bounded by time, kWriterPatience, instead of a count. A busy writer can need more than three passes.

For the truncation case the caller passes largestRead, the file identity with the most bytes read so far, which NoteStore keeps in largestRead_. Without a lease, a file that matches it in place but is now shorter is refused with kBeingWritten.

Callers of rewriteNoteFile need updating. Tests should pin down three things: the shorter-file refusal, a read-again after a write during the exchange, and that no temporary file remains afterwards.